Some lines in the Qt host loading tests run past the project's line-length limit. Examples are the single-line `if` that writes the module file and the long `EXPECT_NE` on the failure message. Other test files have the same problem. They should be wrapped to fit so the formatter check passes and the code stays easy to read, with no change in behaviour.

In the `LoadModuleHost` fixture, `Folder()` puts the `if (GetParam().moduleText)` guard and the `std::ofstream(...) << ...` write on one line, and it overflows the column limit. `AskedForFailsTheRunAndAnswersNothing` has the same issue. Its check that `said` contains the "LEDGORA_UI=qt, but the Qt host cannot be loaded: " text has the `<< said` trailer on one long line. The fix is purely layout. I move the write onto its own indented line under the `if`, and I wrap the `<< said` onto a continuation line. Splitting the message string itself would make it harder to search for, so I leave it whole.

The other test files get the same kind of wrapping: the kind check in the writer test, the two `for` loops in the deduction block test, and the long `EXPECT_NE` there. No logic, strings or conditions change, so the existing tests should pass as they are. I should run the formatter over the whole tree to confirm nothing else still overflows.